The handling file is 8-bit, yet the comments window's Before and After fields accept any character. Typing something like a euro sign or a CJK character should be refused outright. The field's text and cursor should stay as they were, and the window's car-lines caption should say the file is 8-bit. The character must not be turned into "?" or saved wrong. Afterwards, typing should continue exactly where the cursor was. This matches how the main window's stat fields and the car table grid refuse such text.

The comments view fills txtBefore and txtAfter from the document. It shows the lines with "\n" in the QPlainTextEdit, and the frmComments control reads them back as "\r\n". The related stat-field and car-table tests expect characters outside 8-bit to be refused and explained, not converted. I want the same guarantee in the comments fields and a view test that pins it. The refusal has to run before the text reaches the document. If it ran after, the edit would be undone and the cursor would have to be put back, and I would risk a jump or an undo entry. Reporting through lblCarLines fits: that label already carries the "will read back as a car" notes built by LinesNote and CommentsNote, so the 8-bit message belongs beside them. The test also needs QPlainTextEdit included.

The test starts with BeforeComments "; one\r; two\r", puts the cursor at position 9 inside "; two", and types "\u20AC\u4E2D" with test::TypeText. It checks four things. The plain text stays "; one\n; two\n". The cursor stays at 9. lblCarLines mentions "8-bit". A following keyClicks "x" shows up in comments.txtBefore.Text() as "; txwo", proving that focus and cursor survived the refusal. The cursor check matters most, because a naive revert would jump to the end.